The stream fuzz model still fails on fault placements that the timeline is not meant to handle. One case is two line faults on the same packet. Another is two faults two or three packets apart, where genuine packets between them can be lost. The fuzzer should generate only fault layouts whose outcome the model claims, so that any failure it reports is a real bug.

Today ModelStream draws up to two line faults and orders them into early and late. The only adjustment it makes is at the start. When early.packet is below 3, late is pushed to at least early.packet + 4. It then erases late if that lands at or past s.packets. Away from the start, two faults can share a packet, or sit two or three packets apart. In the second case a garble can fall where a run set aside after a loss would continue, and the packets between the faults are lost. The model does not predict that loss, so these inputs produce failures we do not claim to handle. I will note this limit in the README.

The fix goes in the generator, not the model. When both faults hit the same packet I drop one, leaving a single fault. When the gap is two or three, I move late to early.packet + 4, the same spacing the start case already uses. Away from the start, gaps of one and of four or more stay as they are, so adjacent faults are still tested. Because a pushed fault can run past the stream, the existing erase check has to run after the new adjustment. This goes together with the timeline's own changes: Extend now prefers the stray or the run by which one the packet continues more exactly, and Start tracks a separate late_ run. A test should pin the boundaries: gaps of 2 and 3 are moved to 4, gaps of 1 and 4 are kept, equal packets leave a single fault, and a moved fault past the end is dropped.